The test helper that forwards TCP connections between a local port and a target works, but the thread checker reports data races in it. When Open hands the listen call to the forwarder's own thread and waits for the answer, the checker flags the result. On teardown, it flags the worker being deleted on its own thread after the test's thread last used it. These are false alarms, because Qt does order these steps. They still drown out real findings in checked test runs. The helper should open, report whether it is listening, and shut down with no reports from the checker.

Today Open makes sure the worker has its own thread via forwarderThread. It then runs Listen there through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and the lambda writes into a local bool captured by reference. The destructor returns early if the forwarder was never opened. Otherwise it releases m_worker so the worker and its sockets die on their own thread as it ends, then calls quit, wait and delete on the thread. Both hand-offs are correctly ordered, but the ordering lives inside Qt: the blocking queued call's wait and the thread's end. The checker cannot see into those. It therefore sees the bool written on one thread and read on another, and the worker destroyed on its thread after the test's thread touched it, with nothing in between.

I want the ordering to pass through primitives the checker understands. For Open, Listen stores its result in a std::optional<bool> under a std::mutex and notifies a condition variable. A new waiting call on the worker blocks until the optional holds a value. The invoke becomes a plain queued call. Its lambda captures the worker pointer and the port by value, so the worker thread no longer reads members of the forwarder itself. For teardown, I add a function-local static mutex as a fence. The forwarder's destructor locks and unlocks it after releasing the worker and before quit. The worker's destructor locks it too, so the checker sees a release followed by an acquire. Suppression entries would also silence the reports, but they would hide real races in the same places. A QFuture-based answer would again wait inside Qt.

One edge case: when the forwarder was never opened, the worker dies on the test's thread through m_worker, and its destructor then takes the fence. That is harmless, since nothing else holds it. The fence is only taken briefly, so it cannot deadlock with the thread's end.

A test should run the forwarder under the thread checker and expect no reports on either opening or teardown. It should also pin down that Open still returns true for a free port and false when listen fails, and that destroying an opened and an unopened forwarder both finish cleanly.